The platform layer has no way to check whether a SID is well formed or to get its byte length. The MOF event decoder needs both to size SID and WBEMSID properties and to name their accounts, so decoded events with SIDs cannot be laid out correctly.

Right now this header declares AllocateAndInitializeSid, FreeSid and LookupAccountSidW, but it has nothing that validates a SID or reports its size. The MOF decoder's MofElementSize probably falls through to the declared length for SID-typed properties. For a SID that declared length is 0, so every later property gets mis-sized. I am adding IsValidSid and GetLengthSid with their Windows names so the decoder can call them as it would on Windows. The comments note that IsValidSid checks only revision 1 and at most 15 sub-authorities, with no buffer bound, so callers have to bound the data themselves. GetLengthSid is 8 plus 4 bytes per sub-authority.

On Windows, GetLengthSid of an invalid SID is undefined. Here I return 0 rather than read past it. Tests should pin down a few cases. The admins SID is valid and has length 16, and everyone has length 12. Revision 2 is invalid. Sixteen sub-authorities is invalid, and GetLengthSid of it gives 0.